SYSDATE in our SQLite layer is slower than it needs to be. Statements that call it on every row spend their time rebuilding the same date-time text, even though the value only changes once per second. The wanted outcome is for SYSDATE to cost as little as possible per call while still returning the current time in the same text form as before, to the whole second.

Today sysdate already caches by second. It keeps a static time_t segundoLido and a static Momento, and it refreshes the Momento from QDateTime::currentDateTime() only when std::time changes. Even so, every call still goes through resultadoMomento, which runs snprintf with the "%04d-%02d-%02d %02d:%02d:%02d" format to turn the cached Momento into text. So per row we pay for formatting work whose output is identical within a second. The fix is to cache the formatted text and its length instead of the Momento, and hand that buffer straight to sqlite3_result_text with SQLITE_TRANSIENT. TRANSIENT is needed because SQLite must copy the text: the static buffer gets overwritten at the next refresh.

To keep one definition of the format, I'll pull the snprintf into a small helper that writes into a 32-char buffer and returns the length. resultadoMomento will use the same helper, so its output stays the same. On the first call segundoLido is -1, so it always differs from std::time and tamanho gets filled before it is used. A test should pin down that SYSDATE returns the same text format as other date results. It should also check that two calls within one second agree, and that the value advances after the second changes. Separately, turning off SQLite's memory statistics belongs with this, since it is another per-call cost.